Pages with several graphs have no way to pick one graph. Today a page ignores resizing, ignores its menu commands, and ignores the numbered selector buttons. Clicking inside a graph forwards the mouse event but does not make that graph the current one. The page window procedure needs to handle these, so graph selection, page menu commands and resizing work from the page itself.

Right now PageWindowProc handles key messages and cleanup, and it forwards other input, but it does nothing for WM_SIZE or WM_COMMAND. GraphWindowProc passes mouse messages on to the page through ForwardMouse. A right-button down or a left double-click also highlights the selected object, but none of these mouse messages changes which graph is selected. Selection, the selector buttons and resizing now have their own entry points: WGSelectGraph, ResizePage and ShowGraphSelectors, plus helpers for page commands and interaction. The window procedures only need to route to them. On WM_SIZE I pass the client width and height from lParam to ResizePage. On WM_COMMAND I first check whether the id belongs to a selector button and, if so, hand it to SelectorClicked. Anything else goes to RunPageCommand. Ids that neither handles fall through to the default procedure, as does any command that arrives before the page exists, so the window still behaves as usual for them.

In GraphWindowProc, a left or right button down should call WGSelectGraph before the existing highlight and forwarding. That way the object highlight and the page both see the graph as current. The test scenario should send every page command while a graph is selected and its subsystem is missing. It should check that clicking a selector button twice first selects that graph and then opens its properties. It should also send the graph commands with no selection and with nSel pointing at an empty slot, and none of these should crash.